When a spectrum is read into a record that already holds points, an import that yields no new points is not reported as an empty file. The readers treat any points already in the record as though they came from the file. Every reader should fail with the null-file error whenever the file itself contributes no points, whether or not the record was empty beforehand.

In readPairs and readSingles, the reader reserves room on top of ctx.record.points.size() and then adds points through a PointCollector built on ctx. So the record can already hold points. After the loop, the empty-file check is points.count() == 0. I expect count() includes what was there before. If so, a record that arrives filled makes an empty or all-skipped file pass, and finish() and the title assignment run as though data was read. The fix is to note points.count() right after the collector is built and fail with keyword::NullFile only if the count has not grown past that value.

I could clear the record first instead. That would change what the readers do to existing points, and the reserve calls show that appending is intended, so I keep the comparison. The same pattern is in readColumns and readFrames in the ASCII readers, so they get the same fix. Tests should read a file with no usable values into a prefilled record and expect NullFile, and check that a normal read still appends.